The sources do not follow one layout. Function bodies open their brace at the end of the signature, short case labels spread a single return over two lines, and line wrapping does not match the width the rest of the project uses. Reformat this text-loading file, and the other sources, to the project's house style: a function's opening brace on its own line, a one-statement case label kept on one line, and the common line width. This is layout only. No behaviour may change, so that later edits show as real changes and not as noise.

Every function in this file (ChooseCode, DropUtf8Mark, ConvertToSjis, LoadTextLines, CheckNotShortened, LoadPaneText, EncodeLines) opens its brace on the signature line. In ChooseCode the kCodeUtf8 and kCodeAuto labels each put their return on the next line. Nothing is wrong with how the code behaves. The problem is consistency: the layout differs from what the formatter is probably now set to produce, so every touched line carries layout churn along with its real change.

I mean to apply the formatter across the tree and not hand-edit this one file. The same rules show up elsewhere: CodeForDetected's case, StringList's members, the SkipIndex constructor, and the test fixtures. A long SSE expression in FindLineEnd gets wrapped, while the NormaliseSide declaration rewraps with more of it on its first line. That points to a set width, not a shorter one. Fixing one file by hand would drift again at the next run. Letting the tool own the layout keeps it stable, and the settings probably need a look to confirm they ask for function braces on their own line and short case labels on one line.

The edge cases are the places where layout can change meaning. In ChooseCode, kCodeEuc still falls through into kCodeUtf8's return, so I must keep the empty label above it and not merge it away. The default branch and its comment about Shift_JIS and damaged settings stay as they are. In the tests, a UTF-16 fixture builds its bytes from adjacent literals, "\xFF\xFE" then "A…". Those must stay separate literals. Joined into one, the hex escape would swallow the following letter and change the fixture's bytes and length. The kUtf8Lines list collapses onto one line, and its comment still has to describe the same lines in the same order: a leading kanji, half-width kana, an empty line and row 13.

Nothing outside layout should move. Signatures, the try around RewriteLines, the order of mapping and rereading in LoadTextLines, and the truncation check in CheckNotShortened all stay the same. The existing tests are what pin this down. FixturesInEveryCodeAndLineEnd, MixedLineEnds, NulEndsTheText and the UTF-16 case should all pass without edits, and it is worth checking that the UTF-16 buffer still has exactly the declared 12 bytes. If the build has a format-check step, it should now pass on every file, so that a later drift is caught.